Converting a large result file into a matrix is slower than it needs to be. Every record is read value by value, and all four numbers are converted to floats even though most of them are thrown away. Only the field value is kept on every record. The column coordinate is used only on the first row, and the row coordinate only at the start of each row. Reading should skip the numbers it does not need, so the conversion finishes faster. The resulting matrix must not change.

Today read_record loops up to four times. It calls read_separator between values and then scan_float for each one, stopping at the first failure. convert_result then uses record.value[3] for every record, the layout.column axis only while i < column_count, and the layout.row axis only when column is 0. So on most records two or three of the full float conversions are wasted. Going through the stream one call at a time per value also costs something. Rather than adding special cases in the loop, I'll give read_record a bitmask of wanted fields and pass it on to scan_separated. That reads the whole record from the buffer when it can and converts only the wanted indices. It still passes over the other numbers with the same syntax rules, so the stopping behaviour and the stream position stay the same. Fields that are not wanted stay 0 in the Record.

In convert_result I have to move the column wrap before the read, so that the column == 0 test sees the value it will have when the row axis is taken. The bit positions come from layout.column and layout.row cast to int, and bit 3 is always set for the value. A test should pin down that the fast scan matches reading one value at a time for any mask. That means the same count, the same stored values and the same tell() position, even when records cross buffer boundaries, use CRLF, or have malformed numbers such as "1e" or "-".